A unit test's step results keep only a verdict and an attempt count, and the unit verdict carries the failing step's whole verdict. The records and exports need each step's measurements and the reason every try ended. They also need the unit's cause as data rather than text, plus a step number counted from 1 that every front end shows the same way.

Today StepResult holds a StepVerdict and an attempts count, and nothing else. The recorder receives measurements from a separate StepMeasured and flattens both the measurements and the verdict's reason into English text. UnitVerdict stores the failing step's index counted from 0, with the full StepVerdict as `reason`. The records side now stores a Cause and Measurements on each step row, plus a list of per-attempt causes. So the result has to carry them too. I'll add `measurements` for the last try and `attemptCauses` for every try, including the last. In UnitVerdict I'll swap `reason` for a plain `cause`, which is Ok when the step passed.

Front ends probably each add 1 to `failingStep` on their own. One helper, `failingStepNumber()`, returns 0 when no step failed and index+1 otherwise, so that logic lives in one place. I'll default-initialise the new members so aggregate construction elsewhere keeps compiling. Callers that read `reason` or StepMeasured, probably the runner and the front ends, need a look. Tests should pin down `failingStepNumber()` at -1 and at 0, and check that `attemptCauses` gets one entry per try.